The damage test that compares our container parser against sqlite carries a "names" column in its data table, yet every row passes the exact same list: header, items, itemz, pref and pref2. The column adds noise to each row and suggests that rows check different names when they do not. Anyone adding a new damage case must also remember to append the list. Please simplify the data-driven test so each row only describes the damage, while keeping the same names compared against sqlite and the same pass/fail behaviour.

Today damageAgreesWithSqlite_data declares two columns, a std::function "damage" and a QStringList "names". It builds one local list, all, and appends it to every row: index entry missing, row renamed behind its index, index key renamed, row deleted behind its index, and payload longer than its columns. damageAgreesWithSqlite then fetches names and hands it to compareWithSqlite after applying the damage. Since the list never varies, the column carries no information. It is just repetition, and every new row has to remember to add "<< all".

I'll drop the "names" column and the all local. Each row then streams only its lambda, and the test passes the literal list to compareWithSqlite directly, with a short comment explaining why itemz is there: it covers every name the document started with, plus the one a rename can introduce. I considered keeping the column in case future rows want different names. But a fixed superset works for every current damage, so a constant reads better. A row that really needs a different set can bring the column back then. The document made by makeDoc stays the same (header, items, pref, pref2), as do the parses checks before and after the damage.

The row lambdas themselves don't change. I need to take care with the payload-longer row: its closing "}) << all;" has to become "});" like the others, or the data function won't compile. No other files should need changes for this. The test should still assert, for every row, that the original file parses, that the damage applies, that our lookups agree with sqlite on all five names, and that the damaged file no longer parses.